Message boxes often open in the wrong place on multi-monitor setups: away from the program's window the user is working in, on another monitor, or partly under a desktop panel. They should appear over the user's window, or else in the middle of the monitor under the pointer, and always stay fully on a usable part of a screen.

The header already has small geometry helpers, such as keptInside and snapButtonStartPoint, and the source has screenIndexFor, which picks a monitor from the pointer. Nothing yet decides where a message box goes. The box's parent is probably the capture overlay or another window that isn't shown, so letting Qt centre it on that parent puts it somewhere meaningless. I want a pure function in this header that takes each monitor's full and available rectangles, the owner window's rectangle (invalid when there is none), the pointer and the box size. It has no display dependency, so it can be unit-tested.

For the owner, I clip it to each monitor. If the owner covers an entire monitor and the pointer is on that monitor, that monitor wins, which handles an overlay spanning several screens. Otherwise the monitor with the largest clipped area wins, and a strict comparison makes the earlier monitor win ties. The box is then centred on that clipped part and kept inside the monitor's available area, so a window low on the screen doesn't push the box under the panel. If there is no owner, or the owner is on no monitor, I fall back to the pointer's monitor, then to the first monitor, and return (0, 0) if there are no screens. When the box is larger than the available area, its top-left corner should stay inside that area.

The message box code needs to supply the active window's frame geometry and the cursor position. Tests should pin down each of these cases on two monitors, one of them with a panel, plus a check on a real X display.